Every end-to-end test function in the checkout suites begins the same way. It constructs a demo Checkout named till and verifies that the first sale starts. This pair is copied into dozens of test functions across the member, orders, keys, sales and options suites. When it gets copied, it can be changed or cut short. A test that loses the check would then run against a till that never reached a sale. I want one shared way of opening the demo checkout and failing the test at once when no sale starts, and every e2e test should use it.

Right now each test slot writes out "Checkout till;" and then "QVERIFY(till.WaitForSale());". The member suite does this in memberSaleWithClerkAndCoupons, heldBillKeepsMemberAndCoupons, the data-driven member and deposit slots, depositListSuggestions and depositCollectedInTwoVisits. The same pair appears in the orders, keys, sales and options suites. Nothing ties the two lines together, so each test has to remember to wait. If the wait is left out, later failures would point at the wrong step.

A plain helper function can't fold the two lines together. QVERIFY returns from the test function that calls it, so it has to expand inside the slot itself. Also, till has to stay alive as a local in the slot until the slot ends. That is why I'm defining a macro, E2E_OPEN_CHECKOUT(till), in the shared e2e header after the E2e namespace closes. It declares an E2e::Checkout under the given name and then QVERIFYs WaitForSale. I spell the type out in full because the macro can expand in files that haven't pulled in the namespace. I leave off the trailing semicolon so the call site reads like a statement.

There are a few edge cases. Slots that take QFETCH data still fetch first and open the till afterwards, and the macro's early return on failure behaves the same as before. In the language-driven slots, SetLanguage is still called before the till opens. The qScopeGuard that put zh_CN back is dropped in the options and sales suites, so something else probably has to restore the language between tests. I should check that ScreenTestCase, or the prepareDemo helper being added next to it, resets the language, or a later test could inherit English. Every file that gets converted has to include the header that defines the macro.

No new test is needed, since the behaviour is unchanged. What matters is that each converted suite still builds and passes, and that a till that never starts a sale still fails at the opening line rather than at some later step.